Saving the player and folder choices into the settings file only reports success or failure as a bool. When saving fails, callers cannot tell whether the playlist file is missing, cannot be written, or something else went wrong, so they cannot show the user a useful reason. Saving should report the system's reason, and callers should not be able to ignore the result silently.

Right now the public savePlayerChoices and saveFolderChoices are thin wrappers inside the file. They call mergePlayerChoices and mergeFolderChoices, which sit in the anonymous namespace and already return the std::error_code from PublishOptions::Merge. The wrappers then negate it into a bool. So the reason exists but gets thrown away at the public boundary. The simplest fix is to drop the wrappers and make the merge functions themselves the public savePlayerChoices and saveFolderChoices, returning std::error_code. That means moving the namespace close up above them, next to flagText. I am not keeping the bool wrappers beside new error-code versions, because two spellings of the same operation invite the lossy one to be used. In the header both become [[nodiscard]], matching updatePlaylist, which gets the same treatment. Its unstorable-path case needs an error of its own, illegal_byte_sequence.

Every caller's sense flips, because an empty error_code means success. Tests that asserted true now assert false. The settings checker needs a leading negation. The missing-file case should be pinned in a test: saving before the playlist page writes the file must yield no_such_file_or_directory, not just "false".